The tool can now send firmware rows to the module's bootloader and reset it, but the link tests only cover the application protocol. Nothing checks what bytes reach the wire for each step of a row write, or what happens when the bootloader answers wrongly, reports an error, or stays silent. I want tests that fix the exact frames for announce, row data, finish and reset. They should also check that every fault ends the row exactly once, with the right message, and that nothing more is sent. A regression here could leave a half-written flash page, or leave the row driver waiting forever.

The protocol class now has a bootloader mode. Sending the announce frame sets `m_bootloader` and starts collecting replies, and an ordinary `sendRequest` clears that flag again. `endWait` is now the single place where a wait ends. In application mode it emits `failed`. In bootloader mode it emits `rowEnded(false, …)`, but only while a command is still pending. The time-out and the vanished-port paths both go through `endWait`, and `raiseerror` marks the wait as failed. None of this is exercised against the simulated module yet, so I am adding tests to the link suite, which already drives a real port through `m_sim`.

I want the tests to work out the expected bytes themselves and not call the production frame builders. `unscrambled` removes the 0xC5 link mask from what the simulator received. `withChecksum` computes the ones' complement of the 16-bit byte sum, high byte first. `bootReply` builds a bootloader answer: command, total length, data, checksum, and end byte 0xEF. If these helpers shared code with the production side, a wrong checksum rule would pass in both places at once.

The happy-path test follows the three frames in order. The announce is 8 bytes: 03 00 41, then address 65536 split most significant byte first, then the checksum. The first Mread line should be "Tx 0 = 3". After a 0x04 reply, the row data frame is 198 bytes. I change the row between the announce and that reply on purpose. The frame must carry the row as it stands when the bootloader accepts the announcement, not as it stood when the announce went out. After 0x06 comes the 4-byte finish frame 07 01, because clearPage is set. `rowEnded` must not fire until the 0x08 reply. After that reply, the link state is ok, no command is pending, and the M1 trace starts with "-writeFlash3-" and ends with the finish frame's third byte.

The fault test is data-driven, with a step count of correct replies before the bad one. The simulator's buffer is not cleared between steps, so the expected sizes are cumulative: 8, then 8+198, then 8+198+4. Several edge cases matter here. When length, end byte and checksum are all wrong, the last check wins, so the message is "Fehler Checksumme". When the command is also wrong, the command check overrides that. The wrong reply at step one gives "#2", and at step two gives "#3". An 0xEE reply with code 07 must end the row with "Fehlermeldung [07] vom Gerät erhalten", set the progress text to "error-message", and write "Fehlermeldung [07] erhalten:" as the first M1 line. Silence ends in "timeout".

For every fault I check the following. The row ended with false. The link state is error. At least one beep was requested. No second `rowEnded` arrives within 250 ms, which is longer than the reply time-out of 300 ms set at the start of the test minus the time already spent. No further bytes were sent. The silence case matters most. The time-out goes through `endWait`, then a late reply could still be evaluated, and the `command != 0` guard is what should stop a second end.

Reset is simpler. It sends the 4-byte frame 10 b0 and must not start a wait, because the module restarts and never answers. The frame-level tests for `split24` and the bootloader verdict belong in the frames suite. This file only needs the four new slots declared next to the other link tests.